ShapeStamp is meant to tell a walk over the records whether the records it has not reached yet, and the fields, are still valid. Today nearly every data event bumps it: a state change, a post that leaves the record where it was, a label or format change. Walks such as painting or exporting then restart far more often than they need to. The stamp should change only when the visited records, their order or the field list change. Value edits, state and cursor moves should not count, because a walk reads those as it goes.

Right now the stamp moves as a side effect of DataEvent. Every event except deDataSetScroll bumps FShapeStamp. The only other exception is the reports EnableControls makes of missed changes, each of which it marks with the FReportingMissed flag. So Edit, Cancel of an existing record, and a post that changes only values all tell walkers that the shape changed. The flag is a fragile patch on the same problem. The cause is that "something happened" and "the shape changed" are tied to one counter bump. I plan to drop the bump from DataEvent and the flag, and add a protected Reshaped() that the operations which really reshape call explicitly. RecordsReplaced, CloseSteps, DataChanged, MoveField and TField::SetVisible get the call elsewhere.

In the editing paths, StartInsert reshapes because a new row appears in the walk. Cancel and AbandonEdit reshape only when they drop an inserted row. DeleteSteps and DeleteRecordsSteps reshape after the rows go. Post is the subtle one. It reshapes only if the record moved under the order or left the filter. I detect that by capturing FCurrent and InternalRecordCount() before InternalPost and comparing them with the returned index and the new count. A post of an insert that stays in place keeps both equal, which is fine because StartInsert already counted the row. I call Reshaped before the DataEvent calls so listeners see the new stamp. Whether setting a filter or an order reaches Reshaped, probably through DataChanged or RecordsReplaced, still needs a look.

A test should check that the stamp is unchanged after Edit plus Cancel, after a post that keeps the record in place, after a label change, and across DisableControls and EnableControls with only value edits. It should also check that the stamp advances on insert, append, delete, DeleteRecords, cancelling an insert, a post that reorders or filters out its record, hiding a field, moving a field, and close.